Any-hit ray casting keeps its expensive state in places that outlive a request: the plane hierarchy is built lazily on the mesh's spatial tree, and the planes for a repeated direction are cached per thread. I want query state owned by an object the caller creates for one request and drops afterwards, with the same answers as the brute-force test. I also want a batch query for the overhang case (one ray per point, one direction). The benchmark should measure this new usage.

The benchmark currently times the plane hierarchy on its own by calling big.bvh().plane_tree(pts, tris). It then runs a million rays through the free function ray_blocked(big, o, d), and the overhang case calls ray_blocked once per vertex from v + dir * 0.01. With the caster in the header, ray_blocked goes away and the plane tree belongs to the caster, so none of those calls still work. The first block should instead time building a caster, which covers the padded boxes. The plane tree is built on first need inside the caster, so this timing no longer includes it, and the printed label has to say so.

In the ray loops I construct the caster inside the timed region. That way each figure includes the set-up and the first-need tree build, as a real request would, and caching from earlier loops cannot carry over. The overhang loop switches to blocked_from(pts, dir * 0.01, dir) and sums the returned uint8_t mask. The header says the offset is added component-wise and the answers match blocked(), so this is the same set of rays as before. The overhangs binding now returns the caster's mask directly, and it keeps its own early return for a zero direction. Correctness is covered by the brute-force comparison tests, which now share one caster across many rays. That exercises reuse and the repeated-direction path, including non-finite and mixed-magnitude inputs.